Three places build the informative text of a notice from a list of problems: refused rows in a plan, problems found in a CSV import, and refused bulk edits. Each one does it with its own copy of the "first 20, then how many more" loop, and the copies are drifting apart. All of them should produce the same capped, joined list from one shared piece of code.

Right now planRefusal walks the refusals up to a local limit of 20 and formats each one with texts::cellProblem. When there are more than 20, it appends texts::csvMoreProblems with the remainder. It only sets notice.informative when at least one line came out. The CSV side, withProblems, has its own kProblemsShown constant and a break-based loop that computes "more" differently. The bulk-edit code has yet another kProblemsShown. So three copies of the same rule can diverge on the limit or on the boundary. I'll pull the counting and joining into one helper in this file. It takes a count and a callback that gives line i. That way each caller keeps its own formatting (csvProblem against cellProblem, different field sources) and shares only the cap. A plain callback is simpler than templating over the different problem types, and the header needs to include <functional>.

planRefusal still has to leave the notice untouched when there are no refusals, so it returns early in that case. withProblems and bulkRefusal can call the helper directly. bulkRefusal keeps its editErrorText short-circuit. Tests should pin down three cases: exactly 20 problems gives 20 lines and no "more" line, 21 gives 20 lines plus "1 more", and no refusals leaves the informative text as it was.